Users who upgrade from an older build lose their channel-list match-word history. The older build saved it under the keys "c0", "c1"… in the settings file, and the current build reads only "n0"…, so those entries are ignored. The old history should be read when no newer history is present. It should then be carried forward under the current keys on the next save. After that, a history the user deliberately empties must stay empty and must not come back from the stale older keys.

Right now chanlist_load_settings clears chanlist_history and reads "n0" through "n19" from the channelslist section. It stops at the first empty value. fill_history_setting writes the same twenty "n" keys, passing null for slots past the end of the history. Nothing ever looks at the "c" keys, so a file from an older build loads with an empty history. I'll move the read into a helper that walks the "n" prefix first and falls back to "c" only if that pass collected nothing. If both sets exist, the newer one wins. Merging the two sets would mix in entries the user may have dropped since.

Reading the fallback on its own is not enough. The "c" keys stay in the file, so if the user later empties the history, no "n0" is written. The next load would then fall back and bring the old entries back. So fill_history_setting also has to write null to each "c%d" key as it writes the matching "n%d". The old keys then disappear at the first save, whatever the history contains.

The test clears both prefixes over all twenty slots before each case, so nothing carries over between cases. It covers three cases: older keys only (with non-ASCII UTF-8 values), both "c0" and "n0" present with the newer one expected to win, and no keys at all. Each run seeds chanlist_history with a stale value, so the test proves the load actually replaces it. After a save it checks that "\nc0=" is gone from the file. It then saves an emptied history, reloads it, and expects it to stay empty.